Stopping the program is unreliable. Today any second signal kills it on the spot, with no cleanup. That includes a SIGHUP that follows a SIGTERM, or a Ctrl-C pressed twice by accident. A signal also goes unhandled while the main thread is blocked waiting on a server. When the reader of our output goes away, for example a pipe into a pager that quits, SIGPIPE kills us with no orderly shutdown. A closed terminal is not recognised either. The program should instead shut down cleanly in all these cases. An immediate kill should only happen when the person deliberately interrupts again after giving the clean shutdown some time.

Today the signal handler keeps a single flag, `signalTaken`. The first of SIGINT, SIGTERM or SIGHUP writes its number to the self-pipe. Every later one, of any kind and at any moment, restores the default action and raises the signal again, so the process dies mid-cleanup. That is too eager. A terminal closing sends SIGHUP on top of whatever came first. A service manager may repeat SIGTERM. A key bounce delivers two SIGINTs a few milliseconds apart. None of these means "kill me now".

I replace the flag with the monotonic time of the first signal, `firstSignalAt`, held in a lock-free 64-bit atomic. The first signal claims it with a compare-exchange and writes to the pipe as before. A later signal only escalates if it is SIGINT and at least `secondInterruptAfter` seconds have passed. That delay is a value I declare next to the interface, probably in the header. SIGTERM and SIGHUP repeats are simply absorbed. Everything stays async-signal-safe: `clock_gettime` qualifies, and so do `write`, `signal` and `raise`, and errno is saved around them. A static_assert on lock-freedom makes sure the atomic can't hide a lock inside a handler. I use a timestamp rather than a counter because a counter can't tell a deliberate second Ctrl-C from a bounce.

The signal also has to reach the main thread even when it is stuck. The run loop only sees the posted callback once the main thread returns from whatever it is waiting on, and a wait on a server can last a long time. So the watcher thread calls `TerminationRequest::request()` before posting. The wait side then needs to check that request and give up. That part lives in the foundation code and still needs a look to confirm it does so.

For a vanished reader, I ignore SIGPIPE so writes fail with EPIPE instead of killing us. A detached thread polls the output descriptor with no events requested. poll then reports only conditions it always reports. I act only when POLLERR is set without POLLNVAL, which is what a pipe shows once its reader is gone. At that point I raise the same termination request and post the caller's callback. POLLHUP alone or POLLNVAL just ends the thread. A regular file or /dev/null never wakes it. EINTR is retried. A closed terminal is a different case: reads and tcgetattr fail with EIO, so a small check treats tcgetattr failing with EIO as "hung up". A descriptor that is not a terminal fails with a different errno and answers false. Callers still need to wire both of these in.

Tests should pin down the following:
- A second SIGTERM or SIGHUP soon after the first leaves the process running and the callback called once.
- A SIGINT inside the delay is ignored.
- A SIGINT after the delay terminates with the signal.
- Closing the read end of a pipe fires the closed callback, while an open reader, a regular file or /dev/null do not.
- The hang-up check is false for a plain file and true for a pseudo-terminal whose master has been closed.